When a ledger's print button is clicked, the print preview now opens as a window of its own without blocking, and the ledger keeps taking clicks while it is open. The depreciation ledger test still waits for a modal preview dialog, so it no longer sees the preview. The test should save and check the PDF from the preview window that is actually shown.

In depreciationLedgersScrapAndChangeLines the test registers a handler with f.script.handleDialog before clicking btnPrint. The handler casts the dialog to ReportPreviewDialog, saves the PDF and rejects the dialog. That only works while the print runs a modal dialog. The ledger now shows a TfrmRpZBPreview that does not wait, so the handler never fires. No PDF gets written, and the page-count checks would fail.

Other ledger tests need the same step, so I'd rather call one shared helper, saveShownLedgerPreview, than repeat the lookup in each test. It finds the visible top-level preview through WindowDriver::shownWindow, saves the PDF, closes the preview and returns TotalPages. It returns 0 when no preview is open or the save fails, so asserting that the result is greater than 0 covers both failures. Closing the preview matters: shownWindow returns the first visible window of that class. If the first preview stayed open, the second print (ledger2) could pick up the stale one. After each save the test still checks the page counts, the "承上页" and "本年累计" text on page 2 of the first PDF, and that Param_SB_USER_HS000 stays "5". Whether the preview is freed on close and whether it is non-modal is pinned down in the ledger window test, not here.